The filter fuzz target found that a bug filter's condition and and/or operator can hold any 32-bit value, not only the named enum values, and inputs like "F|BugID|3|1|3|2" and "F|BugTyp|31|2|9|1" reach paths no test covers. A filter set holding such a filter needs defined behaviour. An unknown condition should make the whole set refuse to build SQL and log "Filter's parameter error". An unknown operator should join the filters with nothing, report the name "Or", and keep the stored value.

The single-filter SQL tests check only conditions 0 and 9 as out-of-range values. Nothing covers a filter set whose member carries an arbitrary condition or operator, and the fuzz inputs show these values come straight from parsed numbers. The condition and operator text probably comes from lookups keyed by the enum. Any value outside the named ones has to be caught or given a fallback, never used blindly. I still need to look at how CBugFilter's GetSQL, GetAndOrStr and the set's join treat unknown values before I trust the behaviour I'm about to pin.

I will add a set-level test. It builds "BugID > 2" and a "BugType = 1" filter joined with LogOr, then forces the second filter's condition to 31. The set's SQL must be nullopt, and exactly one "Filter's parameter error" entry must be logged under CBugFilter::GetSQL. Next it restores Equal and forces the operator to 1000. The SQL must be "BugID > 2BugType = 1" with no joiner, GetAndOrStr must return S_OK with "Or", and get_AndOr must return 1000 unchanged. Separately, I widen the single-filter refusal loop to cover 31, -1 and INT32_MAX, which needs cstdint. Alongside this, the database layer's Statement rejects SQL containing a NUL byte, with its own test, so text after a NUL never gets dropped quietly.